The codec has three near-identical result structs for "a value plus how many bytes it took": Decoded for varints, StringView for strings, and DecodedValue for typed values. They use two names for the byte count, `size` and `consumed`. Make them one consistent shape so callers read results the same way everywhere.

Today the varint header defines `Decoded` with `value` and `size`. The typed-value header separately defines `StringView` with `bytes` and `consumed`, and `DecodedValue` with `value` and `consumed`. All three mean the same thing: the decoded thing and how many input bytes it took. Callers have to remember which spelling each one uses. The decoders in the typed-value source add `varint->size` to `decoded.consumed`, so both spellings sit side by side. I'd rather have one class template, `Decoded<T>` with `value` and `size`, in its own small header that both codec headers include. Then `decodeVarint`, `readString` and `decodeTypedValue` each return an instantiation of it.

Keeping `size` instead of `consumed` means the varint callers don't change. The string and typed-value users need renaming: `string->bytes` and `name->bytes` become `->value`, and `consumed` becomes `size`. That includes the message-head reader and the comment about the type byte. Other users of `StringView` or `DecodedValue` probably exist and need a search. Tests only need to check that lengths and values stay the same, especially that `readString` counts the varint length prefix plus the payload bytes.